The window tests create their scripted prompter with a bare new and hand the pointer to the main window, and nothing ever deletes it. Every test leaks a prompter, which clutters leak-checker output and hides real leaks in the code under test. Each test should own its prompter and free it when the test ends, and no test should behave differently.

Right now TEST bodies call TMainWindow w(new tscriptedprompter), or store the new pointer in a local or fixture member, and pass it in. As I read it, TMainWindow takes the prompter without owning it, so each one is never freed. I still need to confirm that against the constructor and destructor, because if the window did delete it, giving the test ownership would cause a double free. Where a test only passes the prompter, I make it a stack object declared just before the window and pass its address. Where a test later reads the prompter, for example prompter->asked, I keep a raw pointer taken from a std::make_unique owner so the rest of the test stays the same. That means including memory.

Order matters. The prompter has to outlive the window, because the window may still use it while it is destroyed. Locals and members are destroyed in reverse order of declaration, so the owner must be declared before w. That includes fixture structs such as tshownwindow and tfixture, where prompter_owner must come before the member initialiser for w. The same pattern goes through every GUI test file that builds a window this way. The check is that the existing tests still pass and that a leak-checked run no longer reports tscriptedprompter allocations.